The formant tracker's accuracy tests only use utterances from our own synthesizer. A tracker tuned against those can pass while failing on speech that comes from anywhere else. We want the test suite to also check the tracker against vowels and a sentence rendered by a different synthesizer, Praat's KlattGrid. These are stored as 16-bit PCM WAV files with per-millisecond ground truth. Automatic-ceiling errors on F1–F3 should stay within fixed bounds, so the tracker is validated against an independent source.

Today the test helper builds every utterance in code. It synthesizes samples, scales them to a 12000 peak, and records the truth alongside. For a second synthesizer I need a loader that fills the same HardUtterance from a NAME.wav and a NAME.truth under tests/formants/klattgrid, rooted at ARDV_SOURCE_DIR. That way measureHard and hardTruth work on it unchanged. I'll write a small RIFF reader rather than pull in a library, since the files are plain 16-bit PCM. It skips the 12-byte header and walks chunks by their little-endian size. It takes fs from "fmt " and reads int16 samples from "data" until the chunk ends or the bytes run out. A missing file then gives empty samples, not a crash. The caller's test asserts there are more than 8000 samples, so an unreadable file fails loudly. The truth file has lines of ms, voiced, F1, F2, F3. I only push voiced and formants, so the line index has to match the frame index that hardTruth expects. That probably needs a check against how the synthetic truth is laid out.

The header declares the loader and states the empty-on-failure contract. The new parameterized KlattGridSet test prints auto and fixed-ceiling errors. It requires more than 10 scored frames and bounds F1, F2, F3 at 40, 120 and 150 Hz. The accompanying tracker changes revise the voicing test and add a penalty for skipped narrow resonances.